Three things in the main window look wrong. First, a page that is shown again, or another page that shares the same vertical scroll bar, keeps the old scroll position, so it opens partway down. A list that was scrolled also comes back scrolled when its page returns. Every page, and every list on it, should start at its top when shown.

Second, the session status cell cuts off longer messages such as network scanning progress. It should widen to show the whole text, and shrink back for short text.

Third, the hosting dialog leaves a wide empty band above its buttons.

Pages 1 and 2 share `VScrollButton[1]`. Showing a page probably leaves the bar's value alone and positions the page's `SimpleBox` from it. So after I scroll the scores page down and switch to the charts page, the charts box starts above `ContentTop`. Switching back brings back whatever offset was left. The lists inside a page behave the same way, because `ComplexList` keeps its own `ScrollBar` value across hide and show. I want `ShowPage` to reset the shared bar to 0. I also want the page's lists to go back to their first row. That reset belongs at the point where a page is newly shown, not on every relayout. Otherwise resizing the window would throw the user back to the top while they are reading.

To pin this down, the test uses a 1024 x 768 world with some results. It scrolls page 1 far down and asserts the box really moved above the content top. It shows page 2 and expects the bar's `Value()` to be 0 and `SimpleBox[2]` to sit at `ContentTop`. Then it does the reverse. For the list, I fill the score table and submit five columns. Whether a list scroll bar appears depends on how many rows fit, so the test scrolls it only if the bar is visible. After going to page 3 and back, the first column text should be at `CxLHeader.Height() + 45` again. That mirrors the list's own resting offset.

The status bar has three cells. Cell 1 holds `StatusTexts[1]`, and today its width is probably fixed at the 96 px default. Strings like "Scanning the network: 1 servers found" then get shortened, so the label's `Caption()` no longer equals the text. I want cell 1 to measure its text and grow leftward. Cell 2 keeps its position and cell 0 gives up the room, so the three cells still tile the bar with no gap. When the text fits in 96 px, cell 1 goes back to exactly 1440 twips, not some remembered larger width. The test checks three long strings under `SCOPED_TRACE`. For each, cell 1's right edge must equal cell 2's x, and cell 0's width must equal cell 1's x. It then checks that "Logged in" restores 1440.

An edge case is text so long that it would squeeze cell 0 to nothing or below. I should cap the growth so cell 0 keeps a sensible minimum. The test strings are moderate, so they should not hit that cap at 1024 px.

For the hosting dialog, `ControllerBox[3]`, the button row is probably placed at a fixed spot sized for a longer set of options. That leaves a band between the last option row and the buttons. I would rather place the buttons from the bottom of the last visible row plus the usual row gap. The test walks the frame's direct children and uses `qobject_cast` to `controls::CommandButton` to tell buttons from rows, so the test file needs that header. It takes the topmost button y and the lowest bottom among the other children. It asserts the buttons sit strictly below the last row, with a gap no wider than 2 * 60 / 15 px, which is two 60-twip row gaps.

Other work touches `ComplexList` in the same pass: empty columns are narrowed, the selection is drawn with separate selected-text labels, and the selector is no longer drawn in `NotXorPen` raster mode. Its colour expectations in the list tests have to follow that. None of it changes the top-of-list offset these layout tests rely on.